The pitch synth's voices allocate every per-block work buffer at the largest block size any host might send, and each voice has many such buffers. With many voices that wastes a lot of memory when the host actually uses much smaller blocks. Each voice should size its buffers to the host's real block size, set before prepare and never on the audio thread. Blocks longer than that size should be clamped, not overrun. Modulation routed to fine tuning must keep working after the buffers are resized, including the harmony voices' shared fine-tune buffers.

Right now PitchMonoSynth assumes every buffer holds maxBlockSize samples. The constructor fills pitchCopy with 60.0f up to maxBlockSize. reset() zeroes amplitude, pitch, trigger, gate and velocity up to maxBlockSize. renderLfo, renderAmplitude, renderSequencer, applyMidiModulation and applyLfoModulation all clamp numSamples to maxBlockSize. Once the buffers can be smaller, each of these would read or write past the end. So every bound has to become the voice's actual capacity, which MonoSynth exposes as getBlockCapacity() from the pitch buffer's capacity. The constructor fill can use pitchCopy.capacity directly.

The voice needs an override of MonoSynth::setBlockCapacity. It first lets the base resize the shared MonoSynth buffers. Then it resizes its own amplitude, pitchCopy, sequencerOutput, velocityAmplitude and the LFO outputs, and passes the size on to sequencerStage, modulation (its scratch buffer) and each LFO (its phase buffer). pitchCopy is special because it has to start at 60.0f, not zero. I take amplitude's capacity before resizing as the previous size, and refill pitchCopy only when its new capacity differs. That way a repeated call with the same size doesn't touch anything. CurveSequencerStage needs the same kind of refill for its levels, which default to 1.0f.

The tricky part is fine. VoiceModulation binds some destinations directly to the fine buffer's pointer, so a reallocation would leave those bindings dangling. I could call resolveModulationTargets again after resizing, since that function already exists. But that redoes the whole routing from the settings just to change a pointer, and I'd still need to handle the case where targets haven't been resolved yet. It's simpler and cheaper to record fine.data() before setCapacity and, if the pointer changes, tell the modulation to move every destination bound to the old address over to the new one. The same problem applies to the four shared fine buffers, which PitchPolySynth owns and hands to each voice. setSharedFineBuffers currently just overwrites the array. It should first move any binding from a previous non-null pointer that differs from the new one. On the first call the stored pointers are null, so there's nothing to move.

Other pieces have to change alongside this. PitchPolySynth must resize its shared fine buffers, shared sequencer output and LFO state outputs, then give the voices the new fine pointers. PolySynth gets the fan-out to its voices and a capacity query based on pitchBend. PitchPolySynth's render and renderLfos clamp to that capacity, and its setLfoState zeroes LFO outputs only up to it. The LFO class clamps the requested size to between 1 and maxBlockSize, and it reallocates only when the size changes. The arpeggiator in MidiVoiceEngine also clamps to the synth's capacity. All of this reallocates, so it belongs with setup code, never with the audio callback.

Edge cases to keep in mind: a size equal to the current one should leave every pointer where it is, so nothing gets moved. A size larger than maxBlockSize is clamped, at least by the LFO. Host blocks longer than the capacity are clamped rather than overrun, which means only the leading samples are processed. Shrinking and then growing again must refill pitchCopy and the sequencer levels over the whole new capacity.

A test should set a small capacity, route a MIDI source or LFO to a fine destination and to a shared harmony fine buffer, render blocks at that size, and check that the modulation still reaches the pitch. Run under an address sanitizer, that would catch any write to freed memory. It should also check that pitchCopy reads 60 across the full new capacity, that reset() and render calls with oversized numSamples stay in bounds, and that calling setBlockCapacity twice with the same value changes nothing.